On an Avery 5160 label, a Code 128 symbol for "LONGSKU-000000016" is placed about 2.4 mm left of the label's middle. The top of the human-readable line's last digit lands on the bars' last row, past the last bar, and that ink is taken as part of the symbol. Bars should stay centred on the label whatever the text below them, and a test should catch any drift.

In liftedLine the "shown" image is built by blanking every row below bars.bottom. The text's top row, starting at op.topLeft.y(), can still reach up to bars.bottom. A tall glyph such as the last digit here puts ink on that shared row beyond bars.right. That stray ink survives the blanking, gets counted as symbol width, and the bars are shifted off centre to compensate. I could move the cut-off row up, but that would clip real bar pixels. Instead, for the rows from the text's top through bars.bottom, I whiten everything left of bars.left and right of bars.right. The bounds are clamped to the image, because bars.left, bars.right or the text top may fall outside it, and I take the max with 0 on the start row.

The existing test humanReadableLineIsCentredUnderTheBars only checks the text against the bars, so a shift of both together goes unnoticed. I add a check that (bars.front() + bars.back() + 1 − label.width()) / 2 stays within one module. I also add a data row with this Code 128 "LONGSKU-000000016" case on Avery 5160, no bar height asked and no rotation, to pin down the regression.